A clockwise object whose header also says "back_faces default s reverse" is not handled the way other programs expect. The polygon normals file written beside it should follow the file's own vertex order, as other tools write such files. A normals file supplied in that convention, facing away from the viewer, must still be read so the object is lit from outside. Whether its normals are generated or supplied, the loaded object should face outward. Separately, a "scale" line in the header should be taken exactly as written, whatever fit would otherwise be computed. Tests should pin both behaviours down.

The current test, ClockwiseObjectGetsOutwardNormals, runs the program with Info on a triangle that runs clockwise seen from +z. The header says "vertex_order default s clockwise". The test then checks the exit status and the side file: tri.pnorm must hold "0 0 1". So today the written normal points outward, already corrected for the declared order. That is exactly what clashes with files from other programs. They write normals in the file's own vertex order, so for this triangle they write "0 0 -1". Such a file, once supplied, would be read under the wrong convention.

The behaviour I want applies when the header also carries "back_faces default s reverse". Then a generated tri.pnorm should come out as "1\n0.000000\t0.000000\t-1.000000\n", following the raw order. A supplied tri.pnorm and tri.vnorm holding -z should be left byte for byte as written. In memory, the loader should store the facet counter-clockwise seen from +z and flip the normals. The polygon normal and all three vertex normals should then have z equal to 1. The loader change belongs in the loading and normals code, which I still need to read closely. This test file has to describe the result.

A side file alone cannot show the in-memory result, and the subprocess route through Info only gives me status, output and files. So I want a helper, LoadHere, that loads the object in this process the way the program does, without a window. It points OBJ_PATH at the temp dir, calls ResetSearchDirs, and resets objFolder and runOptions. It sets runOptions.info the way an info run would, sets objName, and calls LoadObject(kTypeAOFF). Then it returns *currentShape->part. For that, the file needs findObj.h, loadObj.h, normalsObj.h, shape.h and shell.h, plus cstdlib for getenv and setenv. The helper resets runOptions again afterwards and puts OBJ_PATH back. When OBJ_PATH was unset, it comes back as empty rather than removed, which I should keep in mind if another test cares. The returned reference points into the global currentShape, so each test must read it before the next load.

For orientation I won't trust the stored normals alone. FacetNormal over p.vertices and p.facetVertices(0) gives the front of the stored polygon independently. I'll require z equal to 1 from it, and assert facet_count 1 and the normal array sizes first so a bad load fails cleanly. One loop over supplied false and true covers both paths with the same expectations. Streaming the flag into each EXPECT shows which case broke.

The second test, ScaleLineInTheHeaderIsReadAsItIs, covers the scale line. The cube is written off-centre with CubeGeom(0.5, -0.25, 1), so a computed fit would not give 2. The header says "scale default fff 2 2 2". The loaded part must have scale_on 1 and scale[0] exactly 2. The header file afterwards must be the original text plus kNormalLines and a trailing newline. That shows the header line is left alone and only the normal entries are appended.

Edge cases are a supplied file already in the file's own convention, which must not be rewritten, and a generated one, which must be written unflipped. A loader that flips twice or not at all would show up either in the front z check or in the file contents. The refusal tests around these two are unchanged, so I'll leave them as they are.